When the program is closing, an update check or update download that is in flight keeps the process alive. The transfer runs until it completes or its own timeout expires, so quitting during a slow or stalled transfer hangs. The updater's network transfers should end at once when the program is asked to stop, so shutdown stays prompt no matter what the update service or the download server is doing.

Today `Updater::check` calls `http_get` on the endpoint with `check_timeout_s` as its total timeout. `Updater::download` calls it on the release URL with default `HttpLimits{}`. Neither call can be interrupted: the settings built in `updater_settings` carry the endpoint, public key, install mode and transport, but nothing tied to the app's lifetime. `http_get` is gaining an optional `std::stop_token` argument whose raised stop ends the transfer at once, and `UpdaterSettings` is gaining a `stop` field. I will fill that field from `app.stop_token()` in `updater_settings`, copy it into a `stop_` member in `Updater::build` next to `transport_`, and pass `stop_` to both `http_get` calls. I could instead cancel from inside the sink by having it return an error. That only runs when body bytes arrive, though, so it would not end a stalled connect or a silent server. It would also only fire after a 2xx head. The token reaches the transfer itself.

The aggregate initialiser must now spell out `Transport::https_only` explicitly, because `stop` comes after `transport`. In test builds the test options override only fields set later, so the token should survive them; that needs a look. A default token never stops, so any other caller that builds `UpdaterSettings` without one keeps today's behaviour. A test should raise the stop while a check or download is blocked on a server that never answers, and assert that the call returns an error promptly instead of waiting out the timeout.